Shrinking a top-down band image into its own pixels gives wrong results whenever the work is split across several imaging threads, because rows get overwritten before other strips have read them. In-place reduction should give exactly what scaling into a separate band gives, whatever the thread limit, so callers can reuse one buffer without corruption.

Today both EnlargeBandImage and ReduceBandImage hand the destination rows to ParallelRows, which splits them into strips across the imaging threads. When the destination shares memory with the source, as with a top-down band reduced into its own pixels, each destination row sits at or above the source rows it reads. Written strictly in order, a row overwrites only source rows that earlier destination rows have finished reading, so a single pass is correct. Split over threads, a strip further down can overwrite source rows that a strip above has not yet read. I could try to pick strip boundaries that avoid this, but the ordering is the whole guarantee, so it is simpler and more robust to run the whole range on the calling thread whenever the two blocks overlap.

I'll add a ScaleRows helper. It checks whether the source and destination byte ranges intersect, using each layout's lowest pointer and BlockSize. If they do, it runs the strip callback once over all rows. If not, it falls back to ParallelRows. Both scaling paths then call it with their existing work estimates. ScaleRows takes a std::function, so I need to include functional.

The test reduces a random 900×700 top-down band to 411×289 into a separate band as the reference. It then repeats the reduction in place on a copy, at thread limits 1 and 8, and compares every pixel and channel of the shrunk area against the reference.